The store code has two ways to turn a timeline or card UUID into text. Some files call StoreLog::idText, which only forwards to the shared uuidText helper. Others call StoreCoding::uuidText, and the tests use that too. Log lines, the stored timeline order and test expectations all depend on one format, so keeping two routes to it is confusing and leaves room for them to drift. I want a single way to produce UUID text across the store and its tests, with no logging wrapper in between. The text that appears in logs and files must stay exactly as it is now.

Today StoreLog::idText is a one-line wrapper. StoreLog.cpp includes UuidText.h only so that idText can return uuidText(id). The data manager, DownloadedCardSaves and YearChanges all pull it in with a using-declaration and call it in log and warn messages. Examples are the "not found in current list for renaming" message, the rename success message, the embedded-image note in saveCard, and the added, updated and removed card messages. In the same part of the code, encodeTimelineOrder and the year tests call StoreCoding::uuidText directly. So one formatting function is reached through three names. A logging module has no reason to own ID formatting, and a reader has to check that idText and uuidText really give the same string.

My plan is to drop idText from StoreLog and call the free uuidText from UuidText.h wherever it is used. Each affected source then includes UuidText.h itself, and the "using StoreLog::idText" lines go away. StoreLog keeps only log and warn, and its include of UuidText.h can go too. I could instead keep idText and send everything through it, but that ties ID formatting to logging. encodeTimelineOrder writes IDs into JSON, not into a log, and would then depend on StoreLog for a non-logging job. The StoreCoding::uuidText spelling is probably a re-export or qualified use of the same helper. That needs a check, and if nothing else uses it, it can stop being referenced here.

I must keep the output identical. Every message keeps its wording, and only the function that builds the ID part changes. Since idText returned uuidText(id) unchanged, the logged text should be byte-for-byte the same. After removing the declaration I still need to grep the whole project for any remaining idText caller, including the header, or the build will break. I also need to check that every file now calling unqualified uuidText either includes UuidText.h or reaches it through a header it already includes.

The tests should keep proving the format is unchanged. The year tests compare exact log lines for the initial card save and for the rename success and refusal, and check that the logs contain the "Keeping its id" message. They also build a metadata file by hand from the UUID text. Switching those expectations to plain uuidText, with UuidText.h included, pins the logged and stored IDs to the one shared format, so any future drift would fail loudly.